There is no way to take email addresses off a project's recipient sources from the command line. Scripts handling unsubscribes and bounces need to remove them unattended: with `--remove ADDRESS...` or `--remove-from FILE`, and `--preview` to change nothing. A failed removal must not open the desktop window that a failed send opens.

Today `main` completes the command line and then, only for `kSend` or `kSendOnly`, calls `iniz_gdb()` and `set_database_available`, followed by `net_startup` and the SMTP field. The removal also reaches database sources, so the new `kRemove` mode needs the database initialised but not the network. I split the block in two: the database part runs for sending or removing, and the network part only for sending. The address file for `--remove-from` has to be read before anything opens, right after `complete_command_line`, so a missing file, an empty one or a bad address fails early with its FatalError.

Under Windows, a `kExitSend` status currently opens `DesktopProgram`. A removal that finds a failed source also returns `kExitSend`, but its report has already gone to the output. So I hoist `sending` out of the block and require it in that check. Tests should cover three things. First, `--remove` initialises the database without calling `net_startup`. Second, `--preview` changes nothing. Third, a removal ending in `kExitSend` does not open the window.